The gallery tool writes reference images for glyphs, buttons, cargo, panels, inspectors, factory frames, the side panel and more, but it produces nothing for the overlay frames. Those overlays therefore cannot be visually reviewed or compared against other UI assets. A full run of the tool should also render the overlays into the output directory.

Right now main creates the output directory, switches the language to GERMAN, and then walks a fixed vector of group writers, each taking the output path and returning a bool. It runs them in order and folds each result into ok. Overlays have no writer in that list, so no run ever renders them. The fix is to put overlay rendering in its own gallery unit, like the other families. I include gallery_overlays.h and append writeOverlayFrames as the last entry in the groups vector. Appending it keeps the existing groups running in the same order, so their output does not change.

I could bolt the overlay drawing onto an existing writer such as writeFactoryFrames, but that would mix unrelated assets and break the one-header-per-family pattern. The new entry makes the brace-initialised list longer, so I reflow it to four per row. The header and its implementation still need to be written and added to the build. A test should check that overlay images appear in the output directory and that a failure in that writer still makes the overall result report failure.